Inflating a zlib buffer or gzip member has no output bound today. A small crafted input, such as a megabyte of zeros packed into a kilobyte, can grow without end and exhaust memory. Inflation should stop with a clear decompression error past a sane default size, and callers should be able to set their own limit.

Today ZDecompress starts from the estimate or a step rounded up from the input size, and grows by that fixed step on every pass until inflate reports the stream end. Nothing stops the output. Fixed steps also make huge outputs quadratic. The gzip path, vuzDecompressStream, appends chunk after chunk into its output with no check either. I'll give both a limit parameter defaulting to 1 GiB (1 << 30), and use one shared message function, InflateLimitText, so tests can match the text exactly.

In ZDecompress I'll cap every resize at limit + 1. Inflate can then write one byte past the limit, which shows an overflow without a separate probe. The check on total_out runs both inside the loop and after inflateEnd, because a stream that ends exactly at limit + 1 never goes back through the loop. The step grows to the current size each time, so the buffer doubles. The gzip path checks before each append. vuzGZipDecompress passes its limit through, so it needs a name variable. Tests should cover a limit equal to the size, one above it, one below it, 1000 and 0, on both zlib and gzip input.